This header in `kes::analysis_detail` does not match the project's formatting style, so running the formatter over it produces a diff. That makes the format check noisy and mixes whitespace churn into later, real edits to `RootNear`. Three places stand out: the `QuietPolicy` alias is wrapped differently from the style, the trailing comments on the `RootSearch` fields use hand-made column alignment, and one long conditional assignment in the probing loop runs past the line limit. The file should come out unchanged when formatted, and compile to exactly the same behaviour.

The file holds the root-bracketing helpers. `QuietPolicy` is a boost::math policy that turns domain and evaluation errors into NaN. `RootSearch` holds the search bounds, the first step, the tolerance and the probe and polish limits. `RootNear` clamps the guess into [Lo, Hi] and then probes outward until it finds a sign change. None of that logic needs to change. The only problem is layout. The policy alias breaks its line right after `=` and hangs the template arguments at a deep column. The `RootSearch` comments are padded into a single hand-aligned column. The `template <class F>` header sits on its own line. The `target < s.Lo` branch puts its nested ternary on one long line.

The fix is to apply the formatter's own output rather than hand-tune the layout. The alias breaks after `policy<` and indents each policy argument one level. The field comments take the spacing the formatter gives them: `Lo` ends up with a single space before its comment, and the four commented fields after `Hi` share their own alignment. The template header joins the function signature, and the long `if (target < s.Lo)` statement moves its assignment onto an indented second line. I won't reflow comments or rename anything, because the aim is a file the formatter leaves alone. Extra edits would only bring the diff back.

Every token stays the same, and only whitespace and line breaks move, so behaviour cannot change. In particular the clamp logic in the probe loop and the NaN handling are untouched. Other headers in the project were probably formatted under the same rules and may need the same pass, which still needs a look. For testing, the existing `RootNear` and `PolishBracket` tests should pass as they are. The real check is that formatting this file again produces no further changes.